The editor's undo and redo are two near-identical functions that differ only in which history stack they pop from, which they push to, and which direction they replay changes in. Keeping them as copies invites drift: a fix to one can easily miss the other. They should share one path while behaving exactly as before.

Today ED_Undo and ED_Redo each call ED_Commit and return 0 if their source stack is empty. Otherwise they move the last step out and pop it. Undo replays that step's changes in reverse through ED_Apply with false, and redo replays them in order with true. The step is then pushed onto the opposite stack and the function returns 1. The only differences are the source stack, the target stack and the direction, so I'll fold them into one static helper. It takes the source and target stacks by reference plus a forward flag. ED_Undo becomes a one-liner passing Undos, Redos and false, and ED_Redo passes Redos, Undos and true.

I considered passing the flag only and picking the stacks inside the helper. Passing the stacks explicitly keeps the helper symmetric and puts the pairing at each call site. Behaviour must not change. ED_Commit still runs first, the empty case still returns 0, and the reverse order on undo is preserved. The public signatures stay the same, so callers need nothing. A test should undo then redo a multi-change step and check that the state round-trips. It should also check that both calls return 0 on empty history.